The DropToEncrypt worker has gaps around crashes and edits. If it stops after a vault file gets its name but before the plaintext's erasure is recorded, the next start seals that same version a second time. The plaintext can be erased while the keyring's new key is not yet on disk, so a power cut can leave a vault file nobody can open. Where no change time is kept (exFAT), an edit in place can slip into the container unnoticed. When an edit is caught, the vault file made from it stays behind. A file another program holds open gets erased anyway. Each version should be sealed once, erased only once its key is durable and its bytes match, and edits should lead to a clean reseal.

Today `Tracked` remembers only `sealed_as`, the vault file's name, and the erasure record is written inside `erase`, after `commit` and `sync_vault`. The record holds the original name, the vault name and the plaintext's size. So there is a window between naming the vault file and writing the record. A crash there leaves the plaintext under its own name and a finished vault file beside it. The next scan sees a stable file and seals it again. The erasure itself is `secure_delete_sealed_file`, which trusts `same_version_renamed`. On a file system without its own change time, an edit in place that keeps the size and puts the modification time back passes that check. The container then holds parts of two versions.

I will move the record ahead of the commit. Once the key is stored, I write an `ErasureRecord` carrying the name, the vault name, the inner header's `originalSize` and its `fileRootHash`. If the commit fails, the record is removed again. `Tracked` then holds the record together with its `ErasureNames` as an optional `PendingErasure`. A restart now finds the record and finishes the erasure instead of resealing. Passing `keyring_folder_` to `finish_interrupted_erasure` lets that pass sync the keyring too. I could keep writing the record in `erase` and just sync more often, but that does not close the window.

Before anything is overwritten, `make_keyring_durable` syncs the keyring daemon's files. I look that folder up once in the constructor. Then `erase_sealed_plaintext` compares size and hash against the header, so a change the metadata misses still stops the erasure. Its outcomes need distinct handling. `NotTheSealed` gives the name back, and now also unlinks the vault file, syncs the Vault folder and deletes its key, because they were made from bytes that are no longer the version on disk. If the name cannot be given back, nothing is withdrawn and the record stays. `InUse` and `Replaced`, as well as a failure of the erase step, leave the hidden plaintext and its record to the interrupted-erasure pass through `hand_over`, which arms `erasures_left_` with a retry delay. Before erasing I drop our own descriptor, which would probably keep the write lease used to detect other openers from being granted.

Records now live longer, so they can go stale. When a tracked file drops out of a scan while its plaintext still has its name, its record no longer describes that name's content, and `forget_all` removes it. This also covers the case where the Drop folder cannot be listed. `try_sealing` removes the record when the vault file has gone meanwhile. A change caught in `erase` before the move aside removes the record and clears `sealed`. A failed move aside whose plaintext really moved counts as handed over rather than failed. Scans must also skip names ending in `kDamagedSuffix`.

Other places have to follow: `SealStep` gains `KeyDurable`, and `Recorded` now comes before `Committed`. The vault files code needs `erase_sealed_plaintext` and `SealedErasure` in place of the old outcome enum. `finish_interrupted_erasure` needs the keyring folder.

Tests should drop a file of several MiB and edit a middle part in place, modification time put back, at each `SealStep`. After the run, the name should be gone from DropToEncrypt, and exactly one vault file should open to the edited version. This should hold on exFAT and on an ext4 image alike. A crash between commit and erasure must not yield a second vault file. The key must be durable before the overwrite, and a plaintext held open elsewhere must stay hidden until released.